The ray-cast view ignores the crop box. The user can set a box in the run settings, and the slice view should outline it, but the 3D picture still shows the whole volume. The rendered image should hold only the voxels inside the crop box, for X-Ray, Levoy and First Hit alike. It should match a plain sample-by-sample march bit for bit. It should also do less work per ray when the box is small, since cropping is meant to help users focus on a region and to speed up rendering.

Today the casters leave out only samples that provably lie outside the volume. X-Ray uses the closed box 0 <= p < dim, and the other two modes use the open box 0 < p < dim - 1. The image-plane bounds in the ray-march setup are built from corners at -margin and dim + margin. Nothing reads the crop box from the settings. I want the march setup to take the clamped crop box and store a low and a high edge per axis, so X-Ray keeps dLow <= p < dHigh and Levoy and First Hit keep dLow < p < min(dHigh, dim - 1). ImageBounds then needs a low corner as well as the high one. The uncropped case must still give exactly 0 and dim, so today's pictures stay unchanged, and a grid without voxels has to hold up too. SetupView's comment should say the crop box is read from the settings.

To show that cropping actually saves work, and not only masks samples, I plan to declare MarchedSampleCount in this header. It returns how many samples a ray walks, after trimming against the volume or box and before empty-space skipping. The tests should route the reference marches through a crop-aware predicate, compare bit for bit on rays that graze the box, and check that the sample count drops when a crop is set.